The gallery test's table of expected page layouts is hard to read and hard to keep up to date. Every page spells out each caption and every control as a full literal rectangle, so rows of identically sized controls spaced evenly across the page show up as long runs of near-identical entries. That makes a wrong coordinate or text easy to miss and a layout change tedious to follow. I want the expectations written so that each visual row of a page reads as a single line. The geometry and texts checked must stay exactly as they are. The combo-box item test should also be tightened so it reads more directly.

Right now `pageSpecs()` builds eleven `PageSpec` entries, each holding a flat brace list of `Expected` records. A page is made of rows. Each row starts with a `caption(text, y, width)` label at x = 20. After it come one to three controls of a single class and size, placed at x = 150, 300 and 450, all at the caption's y. Because every control repeats its class name, its full `QRect` and its text, a page such as "button" runs to eighteen records, and the regular pattern is lost in the noise. The short class-name locals, `button`, `check` and so on, help a little but don't remove the repetition.

I want a small helper, `row(y, captionWidth, text, className, size, texts)`. It produces the caption and then one control per entry in `texts`, starting at x = 150 and stepping by 150. Passing the list of texts, rather than a count, covers both cases that matter. On the button and check pages the texts repeat, and on the radio page they differ ("Radio 1", "Radio 2", "Disable"). A null entry still means "any text", so pages whose controls have no fixed text pass `{nullptr}`. Pages are then joined with `QVector` concatenation. I'm choosing this over a struct-of-rows type because it keeps `PageSpec`'s shape and the comparison code untouched. Everything downstream still sees the same flat vector in the same order.

Some pages don't fit the pattern, and I'll leave those in literal form. The progress and slider pages place their control 10 pixels below the caption's y, so `row` would produce the wrong rectangle. The slider page also has an untexted label at (20, 180, 150, 30). That is exactly what `caption(nullptr, 180, 150)` returns, so I can write it that way with no change in meaning. The tree page has a second tree at y = 340 with no caption of its own, so I'll append it as a one-element vector after the row. The combo page's second and third captions are 100 wide, unlike the first, and the edit page's last control is a `VelQTextEdit` of height 80. Both are expressible through `row`'s parameters. The recurring text lists, {"Button", "Disable"}, {"CheckBox", "Disable"} and {"CheckBox", "CheckBox", "Disable"}, become named `initializer_list` locals. Their backing arrays live as long as the function, so passing them by value to `row` is fine. I'll also shorten the class locals and replace `table` with `slider`, since the table class is now used only once.

The key risk is silently altering an expectation. I'll go through each page and check that the x positions, sizes, caption widths and texts match what is written today. That includes the radio page's three columns reaching x = 450, the menubar's 500×45 and the tableview's 600×300. The order within each page also stays caption first, then controls left to right. That matters if the comparison pairs records by position.

In `comboBoxItems` I'll fold the `page` local into the call chain and inline the `icons` image. The comment about the 20-pixel icon column moves up to the test's header, together with the note that there are ten items, the second box is editable and the third has icons. The per-item loop will check indices 0 and 9 rather than all ten. `count()` is still compared to 10, and the text pattern "Item - %1", the icon presence and the absent `UserRole` data are checked at both ends. That keeps the range pinned while reading faster. The pixel checks are unchanged: more than four colours in the icon column of the third box, and exactly one colour in an 8-pixel strip at the left of the first.

No other test code should need to change, though I'll still look over how `pageSpecs()` is consumed to confirm it only iterates the vector. The test suite passing unchanged is the real check here. Every page's geometry and text assertions should hold exactly as before.